The test UDP responder records every datagram it receives, but not when each one arrived. Tests of the new parallel queries and retries need arrival times to check pacing and ordering. Make it possible to ask the responder when each logged query came in.

Today UdpResponder::Run receives a datagram, and when log_ is Log::kQueries it pushes a copy into queries_ under lock_. Queries() returns a copy under that same lock. Nothing keeps a timestamp, so a test cannot tell whether retries were spaced out or whether parallel items went out side by side. I'll keep a second vector of steady_clock time points, times_, parallel to queries_. I'll take the timestamp right after ReceiveFrom returns and before the script runs, so a slow script or a pause cannot skew it. I'll push it in the same locked block as the datagram, so index i in both vectors always refers to the same query.

I'm adding a separate accessor, QueryTimes(), instead of changing what Queries() returns, so existing callers keep working. It copies under the same mutex. Its result lines up with Queries() by index, though two separate calls can see different lengths if more datagrams arrive in between. The header needs <chrono>, the new member and the new declaration. A test should check that the times never decrease and that there is one per logged query.